The gradient boosting learners, SGBRRegressor and SGBTClassifier, have no way to limit how much memory their trees use. The bagging ensembles already accept a `max_bytes` budget, but a long-running booster can grow without bound. I want both boosters to take a keyword-only `max_bytes` argument, where None means no limit. The bytes should be split equally among every tree of every booster the model holds. Each model should report `n_inactive_leaves` across its trees. A saved model must keep its budget and its inactive leaves, states saved without a budget must keep their current bytes, and older states must still load.

Today `BoosterOptions` has no budget at all. `GradientBooster::build_steps` creates each tree with `make_fimtdd_tree` and never sets the tree's `max_bytes`, so nothing caps the leaves' split statistics. The bagging side already splits a budget among its members through `BaggingOptions::member_budget`: max_bytes divided by the member count, never below one byte, and nothing when there is no limit. I want exactly that arithmetic here, so I will move it into a free `budget_share` next to `read_max_bytes`. The bagging function then calls it, and the two kinds of ensemble cannot drift apart.

The question is who owns the budget. A classifier in one-vs-rest mode can hold several boosters, and it builds them as classes appear. Each booster builds its trees lazily on the first sample. The budget therefore has to belong to the owner, which counts the trees across all its boosters and hands each booster its per-tree share. A booster that is not yet initialised still has to report how many trees it will have. That count is `max(n_models, 1) * bag_size_`, so the share stays stable once the trees exist. The booster remembers the per-tree value in `tree_budget_`, so trees built later receive it as well. On the owner side, a small helper remembers the max_bytes it last shared and whether that sharing is still current. Before each sample, a cheap comparison decides whether to share again. Sharing happens again when the user changes max_bytes and when boosters are added, dropped or restored; the owner calls `boosters_changed` in those cases.

The budget lives in the owner's options and is passed on to the boosters' options. A booster's own saved options must not carry it. I mark `max_bytes` as `kUnsaved` in `BoosterOptions::fields()`. In `check_booster_options`, I copy the loaded value into the freshly created options so the same-options comparison ignores it. The owners expose it through `budget_fields()` as a keyword-only property that is shown only when set and validated by `check_max_bytes`. The constructor also runs `check_options`.

For persistence, I bump both owners to state version 2. The budget data goes at the end, after the boosters: first max_bytes, then each tree's budget via `save_budget`, booster by booster. It is written only when a budget is in play, meaning max_bytes is set or some tree still has a budget or inactive leaves. That covers a model whose limit was lifted after leaves went inactive. Without a budget in play, the bytes stay as they are today. On load, `LeafBudget::follows` with the version decides whether the trailing data exists; otherwise max_bytes resets to None. The Python bindings must pass `kStateVersion` to `bind_ensemble` and add the `n_inactive_leaves` property summed over all trees.

One subtle point is the size accounting. A leaf that no sample has reached has no `LeafState` yet, but restoring the tree may create one. If `budget_bytes` counted it only once it existed, a restored tree could measure itself differently from the original and make different deactivation decisions. So I count a `LeafState` block for every leaf. Along the same lines, `grown_capacity(0)` should return 0, because an array that was never grown owns no block.

Tests should check the following. Each tree's budget equals max_bytes divided by the total tree count, and never falls below one byte. A classifier shares again when a new class adds a booster. Changing max_bytes takes effect on the next sample. A save and load round trip keeps max_bytes, the tree budgets, the inactive leaves and the predictions. Budget-free states are byte-identical to what was written before this change. Version-1 states load with max_bytes None.